Each inventory collector spells its instrumentation class name as its own string literal, and the live Linux source keeps a second copy of the same names. The two can drift apart without notice. The names should have one authoritative home that every collector and source uses.

Today GetDisplayInfo queries "Brovik_LCDPanel" and "Win32_VideoConfiguration" as bare literals. The same strings appear again in the live source's kClasses table, which pairs each name with a reader. If a literal were mistyped in one place, the query would probably fall through to the invalid-class answer and the display rows would come back empty. The compiler would not catch it. I want these names to come from the shared class table, so the collector asks for ClassName(InstrumentationClass::LcdPanel) and ClassName(InstrumentationClass::VideoConfiguration) by identifier.

The ModuleState header also moves from control to module, so the include path here has to follow. The other collectors need the same conversion: HDD, network (including the moniker string in GetIPAddress), modem, CPU, memory, Bluetooth, external monitor and battery. The live source's reader array then has to stay in the table's order. A test should check that every table entry resolves through LiveSource::Query to a real answer, not the invalid-class one. It should also check that the display collector still fills its rows.